When the balloon game's window is bigger than the design, the balloons start and finish at the design's fixed heights. In the extra room, they are visible in their waiting place and do not fly all the way out at the top. They should rise from under the window's lower edge to above its top, with the cover tracking that edge, and adjust when the window is resized or the design area moves.

Right now PlaatsBallonnen puts every balloon at Vlucht.Top(), which is in the design's twips. The cover stays wherever the form set it. KanKiezen and GetalTeZien test against the fixed Ballonvlucht::StartTop. That only holds when the design fills the window. Once the design area is centred in a larger window, the band below it exposes the waiting balloons, and the band above it is never crossed. I'll keep the counted flight untouched, since its step count and timing are tested. Only the drawing changes: Ballonvlucht::Getekend stretches the counted top over the rows the window shows, and Ballonvlucht::Dekking puts the cover at the window's lower edge, or at StartTop if that lies lower.

Venstergrens works out those rows from the design area's position and height. The clickability checks then compare the drawn top with the drawn cover. An event filter on the design area repositions everything on Resize and Move. StukkenVertrekken does too, because the size may have changed since the last placement. The tests need to confirm a window no larger draws exactly as counted, that each drawn step moves by at least StapTwips−1, and that a resting balloon sits below the window's last row where no click reaches it.